Navigating a game record whose tree has dangling links can crash the room. If a node names a parent or first child that does not exist in the tree, the back and forward commands still count as available. Back-five, forward-five and go-to-last then index an empty list. Separately, auto replay keeps stepping while the move-number dialog is open, so the dialog acts on a different node than the one it was opened on. Every navigation command should do nothing on such trees, and auto replay should pause while a room dialog is open.

Today canGoBack treats any node with parentId of zero or more as having a parent. canGoForward treats any non-empty childIds as having a child. Neither checks that record_.tree.find actually resolves the id. With a dangling parent, canGoBack passes, ancestors() probably comes back empty, and goBack5 reads ancestors[steps - 1] with steps equal to 0. With a dangling first child, lineBelow can come back empty too, so goForward5 indexes min(5, 0) - 1 and goLast calls back() on an empty vector. The fix has two layers. The availability checks should ask the tree whether the parent, or the first child, is really there. Each of goBack5, goForward5 and goLast should also return when its list is empty. The callers need that second layer because the tree helpers may still stop early in odd shapes, and a guard at the index is cheap.

For auto replay, autoReplayTick advances whenever autoReplay_ is set. A modal askText in askMoveNumber can let the room timer fire underneath it, so the cursor moves while the user types. Stopping auto replay outright would lose the user's setting. Instead I add a scoped RAII counter: a ReplayHold object bumps replayHolds_ for its lifetime, and the tick returns while the count is above zero. A counter rather than a bool keeps nested dialogs correct. Other room dialogs probably want the same hold and still need a look.

A test should build a tree where node 0 names a missing parent and a later node does too. It should then run every navigation command and check that nothing crashes and the cursor stays valid. A second test should pin that a tick during a hold leaves currentNodeId unchanged.